The layout-helper sources do not match the project's formatter settings. Parameter lists are wrapped by hand well short of the line limit, a few long calls break at odd points, and one Qt include sits out of alphabetical order. So anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change. I want these files, and the headers and callers that share the same style, to be exactly what the formatter produces, so later edits show only real changes. Nothing about behaviour should change.

The file builds the small Qt controls the windows are made of: Label, List, WidenToItems, Option, Check, Button and the Position row that combines them. The code works. The problem is only how it is laid out. The signatures of Label, List, Option, Check and Button break after an early parameter such as caption or left, even though more fits on the first line. The subControlRect call in WidenToItems breaks after the equals sign and leaves a very long second line. Two of the calls inside Position wrap differently from their neighbours. QMouseEvent is included between QCheckBox and QComboBox, which breaks the alphabetical order the other Qt includes follow.

The cause is probably that this code was written, or last edited, without the formatter being run, or under a narrower width than the one now configured. A formatting pass over any file that uses these helpers would therefore rewrite these lines as a side effect. That makes the first functional change to each file harder to review than it should be.

I could fix the worst lines by hand, but that drifts again the next time someone edits. It is better to run the configured formatter over the file, its header and the other files it reaches, and accept whatever it produces. Then the result holds up: running the tool again gives no changes. That one property is what matters, more than any particular line break looking nicer.

The formatter's choices are not all pretty. In the file that builds Form8, the rows table in buildControls cannot be packed within the limit, so each field of every braced row ends up on its own line. That makes the table much longer. The same happens to the kAltitudePlaces table in another file, which becomes one entry per line. I could protect those tables by switching the formatter off around them. I leave them as the tool emits them, because exceptions tend to spread and the entries are still easy to read one per line. The lambda option in Form8 and the optdtL call simply get rewrapped.

Nothing here may change meaning. The declarations in the header are reflowed in the same way as the definitions, and the default small = true on Option has to stay in the declaration. Moving the QMouseEvent include down one place is harmless, since Qt headers include what they need and no macro here depends on the order. Every argument list keeps its order: Position still passes spec.minutesWidth, spec.boxHeight and spec.minutesTip to Box, and spec.labelHeight to Label. It is easy to drop or swap one while rewrapping, so I check each call against its old text rather than trust a quick look.

To verify, the project must build cleanly and its existing tests and window checks must pass as before. The control names, geometry in twips and captions should be unchanged. The property that needs pinning down is idempotence: running the formatter in check mode over these files should report nothing. If no such check runs automatically yet, it is probably worth adding one so that this layout stays fixed.